Each food's micronutrient record stores every amount, with 0 where it is unknown, so most records are mostly zeros. Records should store only the known amounts, compactly. The backup file must keep one line layout holding every amount, and a backup must restore exactly.

The backup writer in this file walks each record's stored properties and writes every one that is neither Blob nor Bool. The restore path hands each read line straight to WriteProps. Both assume that a stored record and a backup line have the same layout. That holds today because the micronutrients table stores every amount as its own property. Once the known amounts move into a single blob, two things break. The writer would skip that blob because it is a Blob, and restore would store a full line as though it were a record.

I want each table to translate in both directions, from stored record to line and from line to stored record. Other tables pass their props through unchanged, so only the micronutrients table overrides the two. The backup writer applies the first translation before it filters out Blob and Bool properties, and restore applies the second before it writes. Keeping the file format the same is better than teaching the file about blobs. A test should check that the stored blob is 8 bytes for each known amount, that the line has kLinePropertyCount properties, and that converting a line back gives the stored props exactly.